Deleting songs from a carrier's song list can remove the wrong song or none at all. This happens when a song's number does not fit in the list's cell, such as a five-digit number or one below zero. The song the user selected should be the one deleted. After a deletion, the carrier's song count in the carriers list should be updated.

Today deleteSongs finds each selected row's song by reading the side and number cells of Plaat and running them through LeadingNumber. Those cells show the side and number cut to four characters, so the text is not the stored key. 12345 shows as its last four digits, which is another song's number. -5 probably does not read back as -5 either. The lookup then misses the song or deletes the wrong one. The list already keeps the stored side and number on each row's item under kPlaatZijdeRole and kPlaatNrRole, and Plaat_DblClick is switching to those roles as well. So I take zijde and nr as QVariants from rowItem(row) and drop the text parsing. Widening the cells would not fix the key. The title and performer still come from the cells, but they are only used for the question text.

The other gap is in Wissen_Click. On the songs page it refills the trees and the song list and resets the editors, but the carrier's figures in Titels stay stale. I call UpdateCarrierFigures(CurSerieNR) after ResetEditors, as saving a song does before it. A test should cover three numbers: 2345, 12345 and -5. For each, it should select only that row, answer the single question, check that the two other songs remain, and check that the count column goes from 3 to 2.